Every row of a node-grouped grid today gets a full cell-properties object in column 0, only so that it can record its node level. Cell properties exist for colours, fonts, editors and merges. Grouping a large table, up to a million rows, creates and keeps one of these objects per row, and the memory cost is noticeable. The node level describes the row, not a cell. It should be kept as the row's own value, and hidden rows should keep it while hidden. Cells that carry no real formatting should then need no properties object at all.

At present TCellProperties holds a nodeLevel_ int with GetNodeLevel and SetNodeLevel. The node code reads it through NodePropsOfReal and writes it in AddNodeLevels by calling GetCellProperties(0, r) on every row of a run, which creates the object if it is missing. For hidden rows it even allocates a fresh TCellProperties in the parked item's column-0 slot. That is why the header comments talk about slab allocation and per-byte savings "for node levels": the level is the reason most of these objects exist. The cause is that a per-row fact is stored in a per-cell object.

I'm moving the level onto the row. The grid has, or is gaining, GetRowLevel, SetRowLevel, AddRowLevels and ClearRowLevels. TGridItem gets its own nodeLevel_, so a hidden row keeps its level in its item, the same way it already keeps its row id. Keeping the field in cell properties and only creating the object lazily would still allocate one object per grouped row, so that doesn't remove the cost. Here I drop the field and its accessors, rewrite the comments so they no longer give node levels as the reason for the pool, and point readers to TStringGrid::GetRowLevel.

Everything that copied the level through the properties has to follow. HideRealRows must store GetRowLevel in the item, and UnHideItems must pass it back to PutStoreRow. AssignCells must copy both the row levels and the hidden items' levels. ClearRect keeps its re-added levels and clamps them at zero. LevelOfReal looks at the hidden item first and otherwise uses the remapped row, with a bounds check. RemoveAllNodes probably needs the same rework, and any other GetNodeLevel callers still need a look. Tests should check that levels survive hiding and showing, sorting, AssignCells and ClearRect. They should also check that grouping no longer creates column-0 properties for plain rows.